Several JSON report writers each keep their own private copies of the same small helpers: writing a keyed string, a keyed number, a keyed boolean, or a number that may be null. Some copies differ only in name. These duplicates should be collapsed into one shared set, so the emitted output cannot drift apart between documents.

This file's anonymous namespace defines `member` overloads for string_view and uint32_t values, plus `optionalNumber`, which writes a key and then either the number or null. Another writer defines identical `member` overloads and a `flag` helper. It also has `optionalBytes`, which matches `optionalNumber` except for its name. The duplication exists because the helpers were file-local, so each report grew its own copy. The JsonWriter header is the natural single home. I'm putting them there as inline functions in the memtally namespace, which means including <optional> there. Once that's done, the local copies here must go, or unqualified calls would be ambiguous between the anonymous-namespace version and the namespace-level version.

In this file I only delete the helpers. The existing call sites, such as the one in `worstExternal`, keep the same names and signatures and should resolve to the header versions unchanged. In the other writer, the `optionalBytes` calls switch to `optionalNumber`. Any remaining files that define their own `member` or `flag` still need a check for the same clash. The existing tests of the JSON output should pass byte-for-byte. That includes the null versus number cases for the optional members.